The work file's ACT record (actions settings) is kept only as an opaque byte blob, so the actions' settings can't be read or edited. The work should hold the actions as real settings, like notes, and still write the ACT record back with the same bytes.

Today the round-trip test puts an ACT block, type 26, 547 bytes of filler, among the opaque Blocs. That list is presumably the set of records the work keeps unparsed. The other round-trip test, which checks that unknown records survive byte for byte, also uses ACT as one of its "other" records. Since ACT will now be parsed, I take it out of the opaque list here. Instead I set travail.actions.tbase and one entry of travail.actions.calcul with ReglagesAction values, the same way notes are already set on the work.

The values pin down every field of ReglagesAction: two integers, a name, a unit, three doubles and three booleans, with different flag patterns in the two entries. That way any swapped field or lost flag breaks the byte comparison. I put fractional doubles on tbase and integral ones on the calcul entry to cover both. In the other test, the persistent-record case needs a record that is still opaque, so I switch its ACT block to a VCT block with the same length. ReglagesAction probably needs an aggregate-initialisable layout to match the order I use.